blehub currently assumes the Bluetooth adapter and BlueZ are present when it starts and stay present. If hci0 is missing at startup or disappears later, if org.bluez restarts, or if the system D-Bus event loop dies, the daemon either bails out or carries on in a broken state. It also keeps sensors that connect but never expose their characteristics, and those hold scarce controller links. blehub should ride out all of these events and recover on its own.

Today Run calls Init, which creates the Adapter and the InterfaceEvent watcher and enters the async event loop. Any sdbus error ends the daemon. After that, nothing reacts to hci0 going away or org.bluez losing its owner, and nothing notices when the bus loop stops. ConnectionHandler resets the reconnect backoff as soon as a node connects, even if that node never serves its GATT characteristics. To fix this, the bus watchers and callbacks must only post to the mailbox queue, and the main loop does the real work. That keeps every node and adapter change on one thread.

This header needs new HubMessage codes after kReconnectStored: adapter added and removed, BlueZ gone and back, a per-node characteristic check, and system bus lost. Most of these carry no payload. The characteristic check needs a NodeRef that holds both the deviceId and a serial. A plain DeviceRef is not enough, because a node can be removed and then re-added under the same id before an old timer fires. That stale check must not disconnect the new node, so the serial from Node::Serial() tells the two apart. The number range stays above 3007, which keeps clear of the shared codes. Tests should check two things. A check whose serial does not match the current node does nothing. A node that reaches kAllCharacteristics before the timeout is left alone.